The summary's column headings always say just "Koszt", even when a tariff prices calls. When a tariff is in use, some of the cost totals may come from that tariff and not from the exchange. The cost heading should carry the same mark that such costs carry, so readers can tell where the figures come from.

Right now naglowkiZestawienia builds the headings for the summary table. The first is the group key heading from reportcsv::groupKeyHeading. The rest are fixed texts: "Połączenia", "Czas rozmów", "Dzwonienie", "Koszt", "Bez kosztu", and then "% kosztu" or "% połączeń", depending on udzialKosztu(razem). Now a tariff can be set in VIDORA.INI or from the summary window, and the engine may then price calls itself. That means the cost sums can mix the exchange's costs with computed ones. A bare "Koszt" no longer says which it is.

X.taryfaWUzyciu holds the tariff in use. It is empty when there is none or when the tariff was refused. So I base the check on that and not on the INI key, because a refused tariff must not mark the heading. When it is non-empty, the heading becomes "Koszt " plus QChar(VRL_COST_MARK), and otherwise it stays "Koszt". I should still check that VRL_COST_MARK is visible in this file and is a character QChar accepts. The other headings stay as they are. A test should check the heading with and without a tariff in use, and also after a refused tariff.